Several test fixtures each carry their own copy of helpers that seed users and branches into tanimlar.mdb and count stored branch rows. The copies are near-identical and can drift apart. Tests should share one definition, so the data is always stored the way the program stores it.

Right now this fixture defines a setBranches that clears SUBELER, inserts each name and then reloads the cache through module_ana::SUBELERI_YUKLE. It also has a static branchRows that counts the SUBELER rows carrying a given name. Another fixture repeats both helpers word for word and adds an addUser that hashes the password with ProcessIsle::SIFREYI_KODLA. A third fixture has its own addUser that reads the new id back through a different helper. Three copies of the same seeding logic invite silent divergence, for example if one copy stops hashing passwords the way the editor does.

All of these fixtures probably derive from ProgramFolderFixture, which already offers sql, column and readerOf. So I am moving addUser, setBranches and branchRows there once, with the module_ana, Settings and ProcessIsle includes added to its source. Then I delete the local copies, including the one in this file. The names and parameters stay the same, so callers need no edits. Two details need care. The moved helpers must still reload the branch cache after seeding. They also have to be callable from const or static contexts, which means ProgramFolderFixture's sql and column probably need to allow that; I still need to check this. The existing branch and user tests should keep passing unchanged, and that shows the shared versions behave as the copies did.